The C++ sources do not follow one layout. Some functions, structs and classes put the opening brace on a line of its own, while others keep it on the signature line. Long expressions break before an operator in some places and after it in others. Includes sit in whatever order they were typed. This produces noisy diffs and makes review harder. The wanted outcome is that the whole codebase follows one formatting style that a formatter can apply and check. The change should be purely cosmetic, with no difference in behaviour.

Right now this log-window file puts the opening brace of each function on its own line: logMessageOf, textOf, JS::LogWindow and JS::routeLogParameter all do this. "js.h" is included before "bridgelog.h". The line text in routeLogParameter is built across two lines, with the break placed before the "+". The same patterns appear in the connection code, in a load-testing tool with StallProbe and Options, and in the project reader's structs. There is no bug behind this. The sources have simply drifted, so any re-indent shows up as churn mixed in with real edits.

I plan to apply one formatter configuration to every file instead of editing by hand. The settings are: attached braces for functions, structs and classes; includes sorted alphabetically within each block; binary operators left at the end of a line when it wraps; and short one-line bodies of functions outside a class expanded. In this file that means moving braces up, swapping the two includes into sorted order, and rewrapping the line expression so that the text after the '=' fits on its own continuation line. The column limit should come from whatever the configuration sets, not from guesswork. Include sorting is the only part that carries any risk. "bridgelog.h" now comes first, so if it relies on something "js.h" pulls in, it would stop compiling. I need to check that each header compiles standalone.

Every file in the project has to be run through the formatter together, or the style will drift again. A check in the build or CI would keep it from drifting after that. Testing consists of a clean build with no warnings added and the existing suites passing unchanged, in particular the broadcast-log routing and the bounded-XML parsing. Running the formatter a second time should leave every file untouched.